The review window ("Auswertung") takes its limits file from the "[Grenzwerte] Datei=" entry in the settings file, and it reads that entry only once, when the window opens. If the program then switches to another limits file, the open review keeps judging trends against the old one. The review should always use the program's current limits file, so that a new choice counts at once and the capability figures stay consistent with the rest of the program.

Today the settings-based constructor passes settings.limitsFile into ReviewLimits. ReviewSettings::read fills that field from limitsFileSetting, so the review has its own reading of the limits file, fixed at construction. The limits file the program is actually working with lives in AppState::instance().limitsFile(). I want the settings-based window to start from that value and to look again in updateTrend, just before limitFor. The other constructor, which takes an explicit source and limits file (empty meaning the limits stored with the records), must keep its fixed file. So I add a flag, m_limitsOfProgram, that only the settings-based path sets. With this, ReviewSettings no longer needs limitsFile and shrinks to the store path.

Calling into ReviewLimits on every trend update is only cheap if setFile does nothing when the path has not changed. It should compare the new path with the current file's path, treating no file as an empty path. Otherwise it resets and reopens, and an empty path leaves no file. The constructor should go through setFile too. Tests should check that an unchanged path keeps the same loaded file, that switching paths changes the limits found, that an empty path falls back to the stored limits, and that an explicit-source Auswertung ignores AppState.